When an archive's resource lists are loaded, the window only fills in its list names and entry rows once every list and directory has been read. If the read fails partway through, none of what was read gets shown. The loader should name each list and add each entry as the records are read, so a failed load still shows how far it got.

Right now readResourceLists calls m_records.readLists for the whole table first. Only after that does it walk m_archive.records.lists, building each list's display name, its dataArea, and one Entry per record, and reporting progress as it goes. readLists throws on bad counts or offsets. So any failure during the record read leaves header.resourceLists and the entries empty, even for lists that were read fine. I would rather not split readLists into per-list calls or re-read the table in the loader. The verify and read-back paths share this reader, and the rules should live in one place. Instead, readLists can take an optional set of callbacks, defaulting to empty so those other callers keep their behaviour. One callback fires for each list heading before its entries, and another fires for each entry after it has been pushed.

The heading needs the list's index, the total list count, nameHash, directoryOffset and its entry count. With those the loader can rebuild dataArea as the directory offset plus the entry record size times the entry count. Progress needs i and lists.size(), which the heading now carries. Because the entries are appended from the callback, the loader's old reserveMore over entryCount() is no longer in place. I should check whether it is still wanted. A test should make a load fail halfway, for example with a bad offset in a later list. It should then check that the earlier lists and their entries were still named and appended, and that dataOffset values match what the old order produced.